The chest-poke reaction tables name each line's voice as a pointer to a member function of VelmorineForm. Every file that declares voiced lines therefore depends on the whole window class, and the same problem shows up in the chatbot's voice-code table and its interruption voices, the top-most menu items, and the reply-name header. Voices should be plain values, and a line with no voice should be an explicit empty choice rather than a null pointer. Tables of dialogue could then be written and checked without pulling in a form, and the sounds she plays must stay exactly as they are.

Today the poke tables (Startled, StartledAgain, Shocked, Pouting, Plea) and the rows returned by angryPokeLines pair each line of text with something like &V::KoeKya. Here V is an alias for forms::VelmorineForm, declared inside the anonymous namespace. Lines without a voice simply leave the second field out, so it defaults to whatever the VoicedLine type uses for "nothing". That is probably a null member pointer now. The data itself is static and simple, but its type ties every dialogue table to the form's member layout.

The cause is the representation of a voice. A pointer-to-member can only be called through a VelmorineForm instance, so whoever plays the line has to reach the form and do the ->* dance. Each table file also has to include the form header just to spell the voice. The same shape appears in several places: the chatbot VoiceCode struct, the InterruptionVoices array (which uses nullptr for silence), TopMostItem::voice, and the dialogue::names constants. So this is one concept repeated, and it deserves a single type. I want an enum class forms::Voice in forms/Voices.h with a None value, and a free playVoice(app, voice) that does nothing for None and otherwise asks the form to play the voice by its integer index.

I considered keeping the member pointers and only hiding them behind a typedef. That still drags the form into every table and still leaves nullptr meaning silence. A std::function would be heavier still and not constexpr-friendly. An enum is constexpr, comparable and printable, and the chatbot's voice-code lookup becomes a plain table of codes and values. The cost is that the enum order must match whatever index the form's playVoice(int) expects. I need to check that mapping carefully, because a shifted value would quietly play the wrong clip.

In this file the change is mechanical. Include forms/Voices.h, drop the V alias, and bring forms::Voice in with a using-declaration. I put that using-declaration at mascot namespace scope just before the anonymous namespace, so both the anonymous tables and angryPokeLines, which sits outside them, can name Voice. Each &V::KoeX becomes Voice::X; the names map one to one (Kya, Iyan, Dame, Gaan, Mou, Sirimasen). The forms/VelmorineForm.h include stays for now. It probably becomes unnecessary here, but that needs a look rather than an assumption. Rows that had no voice keep omitting it, so VoicedLine's default must become Voice::None. That lives in dialogue/VoicedLine.h and has to change with this.

Elsewhere the work follows the same pattern. The chatbot Voices and InterruptionVoices tables switch to Voice, with Voice::None for the silent interruption slots. TopMostItem's field changes type. The reply-name header maps its Koe* names onto Voice values, and it gains NoVoice plus the extra voices the reply tables use. Every caller that did (form.*voice)() has to go through playVoice instead, and I need to find all of them, including anything that used to test for nullptr.

A test should pin down several things. Each poke row carries the intended Voice, and the unvoiced rows report Voice::None. The chatbot code table resolves each voice string to the matching enum value. Finally, playVoice with None plays nothing, and with any other value it passes the expected index to the form.